The history code lives in one flat directory. The low-level record-file machinery (engine, integrity check, file access, store lock) sits mixed in with the store layer (store, table, files, entry rules). This makes the layering hard to see. Split it into a record-file part and a store part, and keep every consumer building.

Right now this file includes HistoryFiles.h, HistoryStore.h, HistoryTable.h, RecordFileCheck.h, RecordFileEngine.h and StoreLock.h, all straight from core/history. I am splitting the headers by layer. The on-disk record-file pieces (RecordFileEngine, RecordFileCheck, StoreLock, FileAccess, RecordFileJournal) go under a recordfile subdirectory. The store-level pieces (HistoryStore, HistoryTable, HistoryFiles, EntryRules) go under store. StoreLock belongs with the record-file layer: it takes byte locks on the table file and rolls back a hot journal, and it depends only on FileAccess and RecordFileJournal. So the lower directory is the right home for it, not store.

The work is mechanical. Every include of the moved headers has to be repointed: this file, fuzzers, test helpers, GUI forms and workers, benches. Within each block the includes are re-sorted, with recordfile before store. Headers that include each other need the same update. The build system's source lists probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass unchanged.